The Windows conversion of Shift-JIS names has its own hard-coded list of the bytes that code page 932 gives Windows-only characters, while the other platforms' converter keeps a separate list. The two lists already disagree, since only the other platforms handle 0x80. Windows should read such names exactly as every other system does, from one shared definition, so that the lists cannot drift apart again.

WideFromShiftJis first tries the strict conversion. If that fails, it walks the bytes, skips each lead byte together with its trail, and splits the text around the single bytes 0xA0 and 0xFD–0xFF. It emits U+F8F0–U+F8F3 for those bytes in place of the refusal. The check is an inline comparison with its own arithmetic. The iconv-based converter keeps a separate table of five bytes that also includes 0x80 → U+0080, so the Windows path does not split on 0x80 the way that converter does. That converter's table is now moving into the shared code as a byte/code-point table behind WindowsOnlySingleByteChar and WindowsOnlySingleByteOf, and AppendUtf8 becomes shared as well. Their declarations probably belong in the shared header, which still needs a look.

I am replacing the inline test with WindowsOnlySingleByteChar and appending the char32_t it returns. A static_cast to wchar_t is enough because every code point in the table lies in the basic plane, so each is one UTF-16 unit. I am not adding a reverse mapping: the new comment records that WideCharToMultiByte already maps those characters back to their bytes. The lead-byte skip stays, and its comment now notes that a trail byte may be 0x80 as well as 0xA0, so neither is mistaken for a single byte. A test should read each of the five bytes alone and mixed with ordinary text, and check the result. It should also check that a double-byte character with a 0x80 or 0xA0 trail stays whole, and that every name round-trips to its original bytes.